The editor offers only a single Undo step. Users want multi-level undo with Redo: each window keeps its own history, up to the configured "Undo Levels", and the menu shows what Undo or Redo would act on. This lets them back out of several edits and reapply them.

Right now the header declares updateMenus as reading only the Undo item's text, and refreshUndoItem fills that text from the single snapshot the undo store holds, as "&Undo" plus the store's name. No Redo command is handled. The store is created without options, so the settings' undo limits and the ask-before-recording choice never reach the store or the device engine. I am declaring redo() as the handler for cmd::Redo, acting on the active window. I am also declaring applyUndoOptions, which pushes undoLimitsOf(options) into the store through setLimits, sets askBeforeRecording on the engine and refreshes the menus. That gives the options dialog one place to call, though the constructor still does the same setup itself.

When the store keeps histories, refreshUndoItem shows the Redo item and builds both labels from the active window's own undoText and redoText. Otherwise Redo is hidden and the old single-snapshot text stays. A test should check that an edit enables Undo, that undoing it enables Redo with a matching label, and that lowering the limits takes effect without a restart.